When the OID test in the OID entry dialog cannot use the text typed, the user sees only "No value returned from 127.0.0.1 for OID: …". That is the same message as for an OID the agent really lacks, so the user cannot tell a typo from a missing MIB module or a missing object. An OID pasted from a terminal or from snmpwalk output, with spaces or line breaks around it, is also refused. So are table indexes written the way snmpwalk prints them: quoted strings, enumeration labels, and single-quoted strings after an address. The test should explain why nothing was sent, accept these forms, and leave the field as the user typed it.

Today the dialog's Test button passes the text to the query layer, and from there to SNMPInfo. If SNMPInfo cannot turn the text into an OID, it sends nothing and returns an empty value. The dialog cannot tell that case from a real empty answer, so every refused shape gets the generic "No value returned from 127.0.0.1 for OID: …" box. The agent test here confirms it: trailing dots, double dots, a non-numeric arc, overflow, a single arc and an over-long OID all produce that same sentence. Spaces before or after the text are refused too, the same as a real error.

The information needed is already inside SNMPInfo when it refuses. So I plan to have it record the kind of refusal: either the text is not an OID at all, or its shape is fine but no module defines its names. DeviceQuery then reads that after GetOIDValue, keeps the text, and builds the message. A not-an-OID text gets an explanation with two examples. An unknown name gets the list of MIB folders read, one per line so no path breaks mid-line, plus a note about snmp-mibs-downloader and that names are re-read once a module is added. A missing library still takes precedence. I could make the dialog guess from the text's shape, but then the parser's rules would exist in two places and could drift apart.

Trimming belongs in the lookup, not in the dialog's field. The user's text has to stay exactly as typed, both in the edit box after each Test and in m_oid after OK. So the third pasted sample, with its trailing newline, must come back unchanged. Only white space at the ends is dropped. "1.3.6.1.2.1 .1.1.0" still counts as not an OID, and so does a text of only blanks.

The split between the two kinds needs care. A single colon in a module name, a trailing dot after a name, an arc beyond 32 bits, leading dots, a lone "1" and the over-long OID made by appending 127 ".1" arcs to "1.3" are all not an OID. A non-numeric last arc, as in "1.3.6.1.2.1.1.1.x" or "iso.3.6.1.2.1.1.1.x", could be a name, so it counts as an unknown name. So does "tormikSite.O" with a letter O, and a name placed after a numeric index, as in "tormikLab.7.tormikSite.0". Indexes in snmpwalk form must resolve through the table's INDEX clause: "lab rack" in double quotes, blanks included, the label "fiber", and an address followed by 'core' and 'edge-1' in single quotes.

The agent-side expectations follow from this. The read-names test gains rows for tormikRoomRack, tormikLinkSpeed and tormikPeerState, which read rack 7, 10G and established. Its two bad names now expect the unknown-name text, built from TestMib::Folder and TestMib::SecondFolder. A new test pastes padded texts and checks that all three return values and that OK keeps the last one as typed.

The refused-shapes test also needs to prove that nothing reached the agent, not just that a message appeared. I plan to read snmpInPkts before and after the loop with a plain SNMPInfo request. Each read counts itself, so the second read should be exactly one higher than the first. Any refused shape that slipped out as a packet would push it higher.